If a flow's write callback closes the client channel while it is handling a received packet, the channel gets torn down in the middle of reading a batch. The read pass then keeps walking tables that are already gone. What I want is for a close requested from inside a callback to take effect only after the current read pass finishes. The close should report the reason the callback gave, and the rest of that batch should not be delivered.

Right now read() calls ::recv and then parse(), and parse() calls parse_data() once per frame, which passes packets to flows and their write callbacks. If a callback calls close(), close() runs at once. It writes LOG_CLOSED and tears the channel down, yet parse() carries on with the next frame and finish_read() still walks state.touched. That is the hazard. I'll keep a reading_ flag that is set at the start of read() and cleared in finish_read(). While it is set, close() only records that a close is pending and returns. It keeps the first reason it receives, so a second close in the same pass does not overwrite it. parse() stops after the frame in which the close was requested, and read() then goes through close_read() with the stored reason. I assume close_read() ends up in finish_read() before it closes for real, but I still need to check that ordering. Because the flag is cleared before the real close() runs, that close is not deferred again. I could have guarded every table access instead, but that spreads checks everywhere. Deferring the close keeps the check in a single place.

The test sends three packets to one flow, and its callback closes with -99 on id 1. The test needs to confirm several things. wait_close() must return -99. The session must see exactly one reason. The flow must end with a count of 2.